When an entry is printed over several pages, lines from the neighbouring pages still reach each printed page and can show at its edges. Each page should hold exactly its own lines, whole, so that every line of the entry is printed once and only once.

PrintEntry clips each page to the band from max(page.top, page.origin) to min(page.bottom, page.origin + pageHeight) and calls DrawEntry with that rectangle. The clip stops pixels from outside the band, but it does not stop lines outside the band from being drawn. The cause is in EntryPainter: it widens the exposed rectangle by the larger of the text and title font heights, so that accents and overhangs from just outside an on-screen repaint are not lost. On a printed page that margin pulls in characters and headings from the lines before and after. Anything that still lands inside the clip, such as a tall glyph, shows up on the wrong page. Even clipped parts may probably still end up in the page's output, so the page text holds part of a neighbouring line.

I don't want to shrink the margin for everyone, because screen repaint needs it. So DrawEntry gets an area choice that defaults to the current overhang behaviour, and printing asks for whole cells only, which sets the reach to zero. Whether a cell meets the band still follows Meets. A test should print an entry across page breaks and check that each line's text appears on exactly one page and that the first line of the next page never appears at the bottom of the page before it.